When the show runs on a PC set up as a slow machine (for example a 386SX at 16 MHz), the real-time host clock ignores the cost of the work the show reports. Copying into video memory, loading the DAC, port accesses and similar work all finish instantly in wall-clock time, so a slow machine runs as fast as the host. What is wanted is for the host clock to make the show's thread wait as long as that PC would have needed. Timer ticks that fall inside that time must still arrive, and the picture must still reach the window about once a frame while the thread waits.

Right now HostClock passes time only in Idle and Sleep. Work reported through DidWork reaches the clock's Spend, but HostClock does not provide its own version. The virtual clock gets one that advances event by event and delivers pending interrupts along the way. The host needs the real-time version of that: a wait until the PC would be done, with timer signals continuing to run their handlers during it.

I keep the finish time in an atomic busyUntil_ and move it forward with a compare-exchange loop to the later of itself and Now(), plus the duration. The tick's handler runs inside OnSignal and reports work too, so both the show's thread and the signal can update the value, and an atomic means neither update is lost. If the handler slept from inside the signal, it would hold off the next tick's signal. So I count entries into DeliverPending with inSignal_ and only record the cost there. The interrupted program then waits for it on its next Spend. Small amounts below WorkWaitThreshold (PitHz / 2000) also only accumulate, so many per-byte or per-port calls do not each end up in a futex wait. Fast-forward returns at once.

The wait itself is a loop of futex sleeps on a local word that never changes. Each sleep lasts at most RetracePeriod, because the kernel restarts a futex wait after a signal's handler runs, so a signal does not end the sleep early. On each pass I re-read busyUntil_, since a tick's handler may have added to it. I stop when the work is done, when fast-forward starts, when the clock is paused, or when a step's end has been reached. The rest of the work then waits for the next call. A slow machine may never reach Idle, so I call onIdle from this loop at most once per RetracePeriod, tracking it with lastPublished_. The onIdle comment in the header needs to mention this second caller.

A test should build a SmallPc with I386Sx16 costs and report about five ticks' worth of VideoBytes. It should check that at least that much clock time passes, that at least three ticks reach the handler, and that onIdle runs several times during the wait.